The tests for `bin_sum` only cover histograms with a handful of bins. `bin_sum` does not add its terms bin by bin, so the tests need to show that it still gives the plain in-order result. That means covering longer histograms that span several groups plus a leftover tail, sums that wrap past the 64-bit limit across groups, and counts of every size. Without this, a wrong grouping, a lost tail or a differing wraparound could go unnoticed, and every kernel that depends on `bin_sum` would return wrong values.

Today `ScanAndSumTheBinsBelowNBins` is a table of hand-written rows. The largest has 4 bins, and the wraparound rows are "bin_sum wraps past the top" and "bin_sum wraps to 0". `bin_sum` sums the terms in a different order than bin by bin, probably in blocks of 16. None of these rows is long enough to reach more than one block and a remainder, so the table never checks whether the reordering is correct.

First I add two table rows with 40 bins. One places counts at 0, 15, 16, 31 and 39, at the edges of each group of 16 and in the tail. Its sum, 0·9 + 15·1 + 16·2 + 31·1 + 39·3, is 195. The other places `int64_max` at bins 17 and 33 in separate groups. The result is 50·(2^63 − 1), which is −50 modulo 2^64, so this row pins the wrapping across groups. These rows are easy to read and debug, but they test only a few chosen shapes.

Second, I add a randomized test. It uses a `std::mt19937_64` with a fixed seed so that any failure can be reproduced. It runs every `n_bins` from 0 to 100, which covers every tail length several times over. Each count is a random 64-bit value shifted right by 0, 20, 40 or 60 bits, so counts range from full width, negative once cast to `int64_t`, down to tiny. The counts vector has `n_bins + 1` entries, so the extra entry at index `n_bins` checks that `bin_sum` stops before it. The expected value is accumulated in `uint64_t`, which makes the wraparound well defined, and is then cast back for comparison. I attach `n_bins` to the failure message. The test needs `<random>` and `<vector>`. Separately, the kernel harness's `run_kernel` gains an optional bin offset, which defaults to the current `n_bins / 2 + 17`.